Branding a TIFF today does not go through the band path the way other types do. Multi-page files, big single strips, tiles, separate planes, palettes and 16-bit grey-with-alpha need care, and pages after the first may be stored turned. I want TIFF branding to read and write in bands where it can, so big files fit in little memory and can use two threads. The copy it writes must be byte for byte the file that the whole-picture path writes: every page decoded, turned upright, stamped and encoded. Tests should prove this across layouts and page counts.

The TIFF test file writes its sources with a fixed 16 rows a strip, and every page gets the same orientation tag. That is too narrow to exercise a band path for TIFF. Branding now has several pieces for streaming. `TWriteSpec` gains `Pages` and a `Revisit` with `WriteAt`/`ReadAt`, because a TIFF header points ahead to offsets it can only fill in later. `TBandReader` gains `Pages()` and `NextPage()`. The brand code gains `UprightPicture` and `ReadUpright`, which hold a turned page whole while an upright page streams. This test file has to reach each of those cases.

I am adding two knobs to `TSource`. `RowsPerStrip` replaces the hard 16, so I can make one strip per page, or one strip too big to decode whole. `LaterOrientation` gives pages after the first their own orientation, with 0 meaning "same as the first". In `WriteTiff` the orientation tag picks the later value only when page > 0 and the knob is nonzero. Every existing caller therefore writes exactly what it wrote before. The test also needs "engine/Orientation.h" for `TurnUpright`.

The test has to check something exact. Round-trip pixels alone would let the band writer drift in strip layout, tags or offsets while the pictures still look right. So I build the expected file the old way. I call `DecodeTiff`, turn the first page upright by its metadata orientation, stamp it and every further page with `StampBrandText`, and then `EncodeTiff` with the metadata and `MorePages`. After that I ask `BrandFile` with `AllTypes` set, on one thread and on two, and demand the output bytes equal the expected bytes. I still compare pixels first: the first page against the stamped picture, and each later page against the re-decoded expected file. A failure then says whether the pixels are wrong or only the layout. The page count must match before indexing.

The first page stays top-left and the later ones are RIGHTTOP. That way one file mixes a streaming first page with later pages that must be held whole and placed upright. That is the point of `ReadUpright`, whose comment says no upright row is complete before the last stored row arrives. With 1 and 3 pages, both the single-page path and the `NextPage` transitions run.

Layouts cover the cases most likely to diverge:
- the default 16-row strips;
- one strip for the whole page;
- a 2200×1400 page in one strip, which I expect the reader to take a row at a time;
- tiles;
- separate planes;
- a palette, which `UprightPicture` carries via `Palette()` and `PaletteAlpha`;
- 16-bit grey with an extra sample.

The base is 1000×700 with LZW, so pages span more than one band if `BandRows` lands near a megabyte of pixels. I am not certain how many bands that gives, so the comment says only "several bands a page". Each case gets a `SCOPED_TRACE` with the layout index and page count. Each run uses its own temp directory, with a "copies" subdirectory for the outputs.

Other files still need a look: the TIFF band writer and reader themselves, the use of `Revisit` in `WriteSpec`, and the exact chooser between streaming and whole. This file only pins the outcome.